The album-file and file-title tests have grown repetitive. Each case is spelled out by hand, the fixture keeps its own file-reading helper when the shared test support probably already has one, and related checks sit in separate tests that repeat the same setup. The suite should be shorter and easier to scan, and it should still pin down the same behaviours. Those behaviours are byte-exact round-trips, empty albums, failed writes keeping the old file, unopenable paths reporting an error, and the title rules including long paths. Less code should make it easier to keep honest.

The fixture has two ways to create a file. touch opens a path write-only and leaves it empty. raw opens it with truncation and writes the given bytes. touch is just raw with nothing to write, so I can make it call raw with an empty array and stop keeping two open-and-check sequences in step. There is also a static bytesOf that opens a file read-only and returns everything in it. Other tests already rely on the shared support in ProgramRun.h, which probably offers a readBytes helper that does the same job. I should check that it exists and behaves the same way, returning the whole content. If it does, I include that header and delete the local copy, and the four bytesOf call sites become readBytes.

EmptyPlaylistWritesZeroBytesAndReadsAsNothing repeats the shape of WriteThenReadIsByteExact: write, compare bytes, read back, check opened, entries and missing. I can fold it into the end of the round-trip test. After the second write I write an empty list to the same path and expect zero bytes. I then expect the read to be opened, to have no entries and to have a missing count of 0. Reusing the path adds a small check of its own, because writing an empty list over an existing album must truncate it rather than leave old bytes behind. The read result needs its own name, empty, so it does not clash with read.

UnopenableAlbumSaysWhy checks a missing file and a folder, but only the missing file asserts a non-empty error. I can loop over both paths and apply the same two expectations to each. That tightens the folder case so that it must also explain itself. I need to confirm readAlbum sets error when it is given a directory. If it does not, that is a real gap in readAlbum that this test should expose.

The FileTitle tests are a wall of EXPECT_EQ lines split across two tests, one of them only for long paths. A single table of path and title pairs makes the rules readable. I keep one case each: an ordinary name, an inner dot, a bare extension giving an empty title, no extension, a trailing dot, a trailing slash, a dot in a folder name, a path with no separator, an empty string, and both 300-character cases. The long folder and long name are built before the table. For failure messages I stream the first 40 characters of the path, so the long cases do not flood the output.

Some cases overlap closely. "/A/b.c.mid" repeats what "/Songs/Song.Name.mid" shows. "x" is close to what the path with no separator and the trailing-dot case already cover, though it is the only one-character input, so I should decide on purpose whether to drop it. I keep the note that the last character is never examined, since it explains the two odd-looking expectations.

What the tests must still pin down is this. The written file is exactly each entry plus CR LF, and writing again from what was read gives the same bytes. An empty album is zero bytes and reads back opened with nothing in it. A failed write leaves "/old\r\n" and no temporary file. Every unopenable path reports an error. The title table keeps every distinct rule. After that I run the suite to make sure the merged tests pass.